The UI transcript is held in process-wide state that is opened once and cached. Every test that points PLANEFRAME_UI_TRANSCRIPT at its own file must remember to reset it before and after, and mid-test whenever the file is removed. Forgetting this leaks output into the wrong file. The transcript should follow whatever binding is in force, so tests no longer need the manual reset.

Today transcript() keeps a static state holding a FILE pointer and a "checked" flag. On first use it reads PLANEFRAME_UI_TRANSCRIPT, opens the file in append mode, and never looks at the variable again. Only reset_transcript() closes the file and clears the flag. So every fixture, including this tree fixture, calls it in SetUp and TearDown. Loops that delete the transcript file between cases also call it. I am moving the state into a Transcript object reached through common::Binding<Transcript>::bound(). It holds a common::EnvironmentFile keyed on that variable plus the failure handler, so its lifetime replaces the manual reset. With that in place, reset_transcript() is removed and every caller drops its reset calls. That includes this fixture, the SheetSession and SectionSession setups, and the in-loop cleanups.

One edge case is fail_run when no Transcript is bound. It must still print the reason to stderr and exit. It should only write the FAIL line and call the handler when Binding::any() is true. Whether EnvironmentFile picks up a changed or deleted file the way these tests expect still needs a look. Tests should pin down that a fresh transcript file in each fixture receives only that fixture's lines. They should also check that a transcript removed mid-test is written again afterwards, and that a failure with nothing bound still reaches stderr.